HLG frames still don't match FFmpeg's zscale and tonemap output. They should be shown as on a nominal 1000 cd/m2 display, with the HLG system gamma applied. Tone mapping should also run only for frames actually taken, not for every decoded frame. SDR-tagged frames must keep their current conversion.

Today ToneMapper is described as converting to display light with a nominal 100 cd/m2 white for every transfer. HLG gets no treatment of its own. That probably means HLG goes through its inverse OETF as scene light and never gets the display step, so it comes out darker and flatter than FFmpeg's result. I want HLG to be placed on its nominal 1000 cd/m2 display, which is ten times the 100 cd/m2 white. That value then also serves as its peak for the Hable curve. The system gamma goes on each component rather than on luminance. The per-component form is what I read the zscale behaviour to be, and matching it matters more than following the luminance-based formula. The curves stay as look-up tables on the converting thread.

The conversion should also run only for frames that are taken. That means checking the caller so skipped frames never reach the tone mapper. I'm updating the header comment to say all of this. Tests should compare an HLG frame against FFmpeg's output. They should also confirm that PQ output and untouched SDR frames stay as they are.